When a report handler is installed on the Tidy wrapper, the message text it receives carries Tidy's own position and level prefix ahead of the actual text. A warning about a missing doctype arrives with line, column and severity glued in front. The handler already gets level, line and column as separate arguments. It should receive only the bare message text, such as "missing <!DOCTYPE> declaration", so callers can show or translate it cleanly.

Right now InstallReportHandler registers TTidy::ReportFilter through tidySetReportFilter whenever onReport_ is set. That old-style filter gets level, line, col and a msg string, and the string is the fully formatted report, prefix included. That is why the test only checks that the text contains "DOCTYPE". The legacy filter signature has no way to get the unformatted text. So I'll switch to Tidy's message callback, tidySetMessageCallback, which passes a TidyMessage. From it, tidyGetMessage gives the plain text, and tidyGetMessageLevel, tidyGetMessageLine and tidyGetMessageColumn give the rest. The owning document comes from tidyGetMessageDoc, and the app data still leads back to self. The raw filter path stays for callers who set rawFilter_ without onReport_. For clarity I'll clear whichever mechanism isn't in use, so only one of them is ever active.

The line and column getters return int, while onReport_ takes unsigned. I'll clamp them with std::max(0, …) before casting, so a negative value can't wrap around. That needs <algorithm>. The muted_ and writeOut semantics stay as they are: return no when muted, otherwise return whatever the handler decided. The header declaration changes to the new static method. The test should pin the exact message, "missing <!DOCTYPE> declaration", along with the existing level, line 1 and column 1 checks.